Today, a line noise test for a run proves nothing about what happens to the recording. The simulated unit can inject a stray byte every Nth sample, but nothing checks the recording. What we want is for a run on a noisy line to record exactly what a clean line would. Each slip should cost one lost sample, and the run's counters and labels should report those samples as lost to line noise. Separately, watching a port that has been closed should show a port error.

The simulated unit already has a fault knob, `Faults().noiseEvery`, which puts a stray byte on the line. My plan is to prove what a run does with it by running two rigs side by side. One rig is clean and the other has `noiseEvery = 500`, and both use the same menu-and-start path and run until idle. I then compare the sample bytes of the two RAT1.DAT files two bytes at a time. The files must be the same size, because a slip should turn into a placeholder sample and must not shift everything after it. Every sample that differs must be exactly the bytes 0x00 0xFF, which is how a lost sample is recorded.

The counters have to agree with the file. `LineNoiseSamples` should equal the number of differing samples. `MissedSamples` should be the clean run's missed count plus those. I require at least one difference so the comparison cannot pass vacuously. I also want the label text pinned: `BuildRunLabels` gives the missed count followed by "(n lost to line noise)" with a trailing space. That way the operator sees the split, and this probably needs a new field and label wording in the run state.

Finally, I want to cover a closed port in the same test, since the noisy rig is at hand. I close the link, re-enter the run panel, and expect exactly one "Port Error" answer. The point is that monitoring a dead port must report it once and not stay silent or repeat the message.